Some test sources, including the delete-wrapper tests, don't match the project's automatic formatter. Long lines are wrapped by hand and in the wrong places. I want them reformatted to what the formatter produces so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the DeleteWrappers fixture, make_trash_program_fail splits its write_script call over two lines even though it fits on one. The record lambda in EachTrashedItemAppendsOneReportLine breaks its JSON concatenation just before `name`, but the formatter would keep `name +` on the first line and put the closing string piece on the next. Neither spot changes behaviour. They only disagree with the formatter's column limit and break rules. The other test files have the same kind of drift, and probably an include-order rule too, since the trash program test does not put its own header first. So I'm applying the formatter's output everywhere rather than fixing individual spots by eye, which could miss some or bring in another style.

The one thing to watch is that reflowing string concatenations and literal splits, like the "\x7F" "ELF garbage" case in another file, leaves the resulting strings byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.